The downloader's work folder holds the downloaded installer and the log. Today it is created with default permissions, so other users on the machine can list and read what is in it. A folder left open by an earlier run stays open. The work folder should end up closed to everyone but its owner, whether it is made now or already exists. If a folder of that name belongs to someone else, or is not a folder at all, the downloader should leave it alone. It should record why in the log, and startup should go on.

At present, PrepareWorkEnvironment takes the work folder path computed by ComputeWorkFolder. It starts the logger under workFolder + "Log" and unpacks resources into that folder. Nothing in it closes the folder to other users. I am adding a MakeWorkFolderPrivate step that runs before the logger starts, so the Log folder and the installer are created inside an already-private directory. The logger does not exist yet at that point, so the function returns a reason string instead of logging. Once the logger is up, the caller logs any non-empty reason.

In the function I strip trailing slashes, because the work folder always ends in one. I create the parent tree if it is missing. Then I mkdir the folder with mode 0700 and accept EEXIST. I use lstat rather than stat, so that a link sitting at the name is not taken for a folder. The function refuses anything that is not a directory. It also refuses a directory whose owner is not the effective user, and leaves its mode untouched. Only then does it chmod to 0700, and only when the mode differs. The umask can strip bits from a new folder but cannot add any, so the chmod mostly matters for an old folder left at 0755.

The test should check four cases. A fresh nested folder with a trailing slash should end up at 0700. An existing folder set to 0755 should be tightened to 0700. A path naming a regular file should give a non-empty reason. When running as root, a folder chowned to 65534 should give a reason mentioning "belongs to user 65534" and keep its 0755 mode. Callers of PrepareWorkEnvironment probably need no change.